When an index blob is loaded, the checksum should vouch for exactly the bytes the new index ends up holding. The section loads already read the caller's buffer only once, but the checksum pass probably reads that buffer a second time. A buffer that changes during the load could then pass the checksum on bytes the index never took. The checksum should cover the copied bytes themselves, across every part of a large table. A damaged entry must be refused, and the same blob must load once its checksum is corrected.

Today each section load decodes records from the caller's buffer into the new array and checks the stored values, never re-reading the caller's bytes. The checksum is XXH64 of the payload, and xxh64 takes one contiguous pointer and length. So it most likely runs over the caller's buffer, which is a second read outside that guarantee. I want the sections copied once into the new arrays, and every check, the checksum included, to read those copies.

The copies are separate arrays, not one span, so a single xxh64 call no longer fits. I am splitting xxh64 into a stripe step over whole 32-byte stripes and a finish step that takes the lanes, the total length and the tail. xxh64 becomes a thin wrapper over the two, so the published-vector test still pins it. A streaming hasher feeds pieces through the same stripe step and keeps any stripe split between pieces in a 32-byte holding buffer. The care is at piece boundaries: a piece shorter than the room left in the buffer, a piece that exactly fills it, and a digest taken while bytes are still held, where the held bytes become the tail.

The test has to show that chunked hashing misses no chunk. I build 300,000 random IPv4 prefixes and require the direct section to be at least a megabyte. Then I take its first, middle and last leaf entries and point each at position 0 or 1, whichever differs from its current value. That edit breaks no invariant, so only the checksum can reject it (TARN_ERR_INVAL), and after fix_checksum the same blob must load with TARN_OK.